The trace table's column identifiers are a plain unscoped enum, so kTime, kBytes and the rest convert silently to int and leak into the class scope. Make the columns a scoped, type-checked set while keeping the view, model and tests working with Qt's integer sections.

Right now LinkTraceModel declares Column as an unscoped enum whose enumerators double as column numbers and as the count. The view passes them straight to setColumnWidth, and data(), text() and headerData() compare or switch on them as ints. I want an enum class so a column can't be confused with an arbitrary int. That means the count moves out into its own constant, and I need one explicit way back to Qt's integer section: a constexpr section() that does the cast, rather than static_casts scattered around. The switches cast the incoming int to Column and keep their default branches for out-of-range values.

This test reads the Time column by number, so it computes the section once from Column::Time and uses it for the first-row and last-row checks. The test still has to pin down that row 0 holds the oldest kept timestamp and the last row holds to - 1 after each append, and that clear() empties the model.